Plants in the sample map stand on top of the boxes, or hang in the air right beside them. The plants' ground is the heightmap, and it holds the top of a box wherever the box stands over the land. The fill places plants through the mission's clip mask, and today that mask keeps plants off the road's strip and out of the pond's water but not off the boxes. Plants should stay clear of every box's footprint. A test over the sample map should guard this.

The clip raster that the map author builds marks two kinds of place where plants may not stand: a road's strip plus its margin, and land under the water. Meshes play no part in it. The game's heightmap samples a box's top where the box stands over the land, and it blends the samples around a plant along x and z. So a plant inside a box's footprint stands on the box, and a plant within about one sample step of the box hangs beside it. I will clip each mesh face's axis-aligned footprint, grown by one heightmap step plus one raster step. The extra raster step is there because a plant point takes the clip of a raster point up to that far away. The heightmap step is the plan's size divided by the heightmap side. That side comes from the last "mihmapsize" line in the config, or from the game's default when there is none.

The test file already has checks for the road and the water, so the new test follows the same pattern. For every standing plant it computes each mesh's footprint from the minimum and maximum x and z of the mesh's vertices. Any plant inside a footprint counts as on a box, and the first such plant is recorded by layer map, position and mesh name so a failure is easy to read. The test asserts that the plan has meshes. It also requires more than 1000 plants, so that an empty fill cannot pass trivially. It expects zero plants on a box.

I check the bare footprint, not the grown margin, because standing on a box is the plain fault. Whether plants beside a box sit at the right height probably belongs in the ground test alongside this one. The header comment also needs to mention boxes. The map author's own test of the clip mask will probably change too, since the hill's top cell now holds part of a crate and becomes mixed instead of full.